Saving the RIFF report writes the file its own way, apart from the other saves in the program, and only checks for an outright write failure, not a short write. A saved report should fully reach the disk, or the save should report failure, the same way every other save in the program behaves.

Today TRiffForm::SaveReport opens a QSaveFile, writes RiffReportBytes(lines) and commits. It treats the write as failed only when write() returns a negative value, so a short write would still be committed. The error text is built here as the file name plus the QSaveFile reason. Other saves, such as the scene writer, TwriteFile, the playlist writer, the desktop entries and the ini files, each carry a similar but slightly different QSaveFile sequence. They are moving to the shared durable-file helper, and this form should follow so all saves share one checked path. I'll call WriteFileDurably(fileName, bytes, error), which takes the same optional error pointer, and drop the QSaveFile include.

I still need to check that the helper's error text names the file, as the old message did, because the report dialog probably shows it. I also need to check that the helper accepts a null error pointer, since SaveReport's caller may pass none. A test should save a report and read back exactly RiffReportBytes of the list lines. It should also save into a folder the program cannot write to and expect false, a filled-in error that names the file, and no partly written report left at that path.